When a path job is stopped, the worker hands its node registry, its tested segments and whatever the stopped search left (wall copy, index, lookup arrays) to a separate thread to free. Today that takes two records: a private wrapper in the job code that points at the search's own record, and each part is freed by a different routine. The stopped job's remains should travel and be freed as a single unit by one release routine, with no extra allocation when the search already left a record. If the hand-off fails, ownership should fall back cleanly to the worker.

Right now HandOffSearchNodes allocates a local Leftovers record holding the full searchNodes and testedSegments lists, the SearchLeftovers pointer the search left, and a workerDone flag. ReleaseLeftovers waits for the worker to finish, then frees the search's record through ReleaseSearchLeftovers. After that it frees each SearchNode, the two lists, and finally the wrapper. So a stop on many walls allocates a wrapper around a record that already exists, and the freeing is split between two files.

Since SearchLeftovers is now defined fully in the internal header, with nodes, tested and workerDone fields next to the search's own blocks, the wrapper can go. ReleaseLeftovers casts its argument to SearchLeftovers* and makes one call to ReleaseSearchLeftovers, which has to free the nodes in the handed-over registry, both lists and the record itself. I still need to check that the other side does exactly that, including releasing every SearchNode. HandOffSearchNodes and the handedOff variable in PathJobWorker take the new type.

In HandOffSearchNodes, when the search left a record I reuse it. Otherwise I allocate one, and per the header's convention zero fields mean nothing to free, so a fresh block carries no search blocks. I am relying on BlockAllocate zero-filling, which is probably true but worth confirming. workerDone also has to start at zero in a reused record. The old code set it explicitly, so I should check that the record TakeSearchLeftovers returns has it cleared. I keep track of which record I made myself, in `made`, so failure paths free only that one.

The failure paths are where I need care. The early check stays: with no searchRest and fewer than HAND_OFF_MIN_ENTRIES entries, it returns nullptr. If ThreadStart returns zero, the globals go back to the original lists; if the fresh lists cannot be created, they are never swapped. The record's nodes and tested fields are then set to nullptr. Otherwise the caller, who still owns searchRest when nullptr comes back, would free the live registry through ReleaseSearchLeftovers and then do it a second time. After that, the fresh lists are released and BlockRelease(made) is called. When searchRest was reused, `made` is nullptr, so I should make sure BlockRelease accepts nullptr. On success the record belongs to the release thread, and the worker sets its workerDone as its last act, just as before.

A separate hand-off per part would also work, with the search record sent on its own thread. But starting a second thread while the first is unmapping would queue behind that unmapping, which is exactly what the hand-off exists to avoid. One record and one thread keeps the single-release behaviour while dropping the extra allocation and the duplicated free logic.

Tests should stop a job on a scene with many walls, and on a small scene whose registry is past the threshold. They should check that every node, list and search block is freed exactly once and that the worker keeps fresh empty lists. They should also check that the returned record's workerDone ends up set. A forced ThreadStart failure, with and without a search record, should leave the original lists in place and the worker freeing them itself, with no double free.